The live ODBC tests need two fixes. First, they carry their own helper for setting an environment variable around a block. Other driver tests now need the same thing, including clearing a variable that may already be set in the developer's shell, so the tests should use one common helper. Second, nothing checks what happens when an ODBC connection is dropped in the middle of a transaction. After a disconnect, the driver should no longer report an open transaction, and the uncommitted work should be rolled back, not committed. This matters because users may close a connection without committing.

The live test file defines its own TScopedEnv class in an anonymous namespace. It calls qputenv with a UTF-8 copy of a QString on construction and qunsetenv on destruction. The missing-driver test and the FreeTDS closed-port test use it to point VORNAL_MSSQL_ODBC_DRIVER at "No Such Driver", kUnloadableOdbc or kFreeTdsOdbc. The fake-ODBC driver tests now need the same scoping for a new test that covers driver-name precedence: environment first, then the settings file, then the default. That test also has to blank VORNAL_MSSQL_ODBC_DRIVER and VORNAL_ORACLE_ODBC_DRIVER, so the environment a developer runs in cannot leak into the result. A private copy per file is the wrong shape. I'm moving to the shared ScopedEnv from the test support, which the file already pulls in through the vornal::test namespace.

The shared ScopedEnv takes a byte array rather than a QString. An empty QByteArray probably stands for "make sure this is not set". String literals still pass as they are. The two QString constants, kUnloadableOdbc and kFreeTdsOdbc, need an explicit toUtf8() at each call site. The expected error messages stay exactly the same. Only the helper changes, so those assertions should keep passing unchanged.

The second gap is in RowsAffectedAndTransactions. That test covers commit and row counts, but not a disconnect while a transaction is open. I'm adding a short sequence at the end of it, after the commit that leaves two rows:
- Start a transaction.
- Delete every row in the table.
- Call Disconnect and check that InTransaction() is false. This check must come before reconnecting, so the flag is tested on the closed connection and not reset by a fresh Connect.
- Reconnect and check that Count() is still 2.

If the driver had left the deletion committed, or kept the flag stale, one of these assertions fails. The failure message says the rollback is what's expected.

One edge I'm watching: Count() has to work on the reconnected driver and see committed state only. The delete covers the whole table, not a single row, so a partial rollback can't hide behind a matching count. Whether the MSSQL driver's Disconnect already rolls back explicitly, or relies on the ODBC driver to discard uncommitted work, still needs a look. The live test is what pins the behaviour against a real server.